The test file doesn't match the project's formatter output. In the bad-argument table of the SimOptions test, the columns are padded one space too wide. The register string literal in the StateFile test puts two adjacent literals on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The tests should be formatter-clean with unchanged behaviour.

RefusesBadArgumentsWithAReason holds a vector of argument lists laid out in three aligned columns. The spacing after the second column in the "--com" and "--fault" rows is one space wider than the formatter's alignment wants. The formatter also breaks the "--serial" row's padding after its second column. In the StateFile test, the register assignment builds a 16-byte std::string from two concatenated literals on one line. The first literal is "[odd]\x01\x7F\xFF", and it is split from "abcdefgh" probably so that the hex escape does not swallow the following letters. The formatter wants each adjacent literal on its own line, with the length argument on its own line too.

I am only taking the formatter's layout. I am not rewording the strings, because the literal split is meaningful: merging the literals would change the bytes. The explicit length of 16 stays, though none of the embedded bytes is a null, so the string would keep all 16 bytes without it. No values change, so both tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.